FatBuilder::FreeCount treats every entry past the end of the table as free, so it can report a free stretch that runs beyond Size(). Callers need free runs that stay inside the table. The count should stop at Size() as well as at `limit`.

Right now FreeCount walks the stretches from `sector` and stops at the first non-free entry or at `stop`. When the walk reaches the end of the table, the `s >= m_size` branch pushes `s` to `stop`, on the idea that entries past the table are free. That means a query near or past Size() returns the full `limit`. For example, FreeCount(1'999'010, 5000) on a table that ends before the limit answers 5000, even though only 990 of those sectors exist. I want the count to end at Size(). The fix is to drop that extension and return min(s, stop) - sector. I will also update the header comment so it says the count stays below Size().

The tests have to follow. The random comparison in "AnswersLikeThePlainTable" counts an index at or past plain.size() as free. It should stop there, including when `s` itself is past the end. Since `s` can be up to size+9, that case has to return 0, and I should check that the loop handles a start past m_size without underflow. The one-stretch test should expect 990. Callers that relied on free space past the end probably need a look too, since they may have to Grow first.